Writing a book whose information has an empty folder name is currently accepted. It should be refused the same way other invalid book information is: the write fails and the existing file on the device stays untouched. An empty folder name cannot place the book anywhere sensible.

The test RefusedBooksLeaveTheOldFile runs a table of mutations to DeviceEdition, BookInformation or WriteOptions. Each entry has an expected numeric code, and the test checks that a refused write leaves the old file in place. Several BookInformation cases expect code 5: a title with an embedded NUL, and a periodical set without an issue. Oversized fields such as a 40000-character title expect 6. An empty folder_name has no entry, so the validation path probably lets it through and writes a book without a usable folder.

In the validation code I'll add a check that refuses an empty folder_name. It belongs with the other malformed-information checks and returns the same code 5, not 6, because the problem is malformed content rather than excessive size. The check must run before anything touches the existing file, so the old file survives. The test entry clears folder_name and expects 5. It reuses the table's existing assertion that the prior file is unchanged. It is still worth checking whether a folder name made only of whitespace or separators should be refused too.